The local model probe runs its HTTP request on the shared blocking pool. A few silent or trickling servers can therefore hold every pool thread, and a probe of a healthy server waits behind them. Each probe should proceed on its own, so that a slow or unresponsive server delays no other probe. There should still be a cap on how many probes run at once, and a request beyond that cap should get an error straight away.

Today probe_local_models hands http_get_local to app.runtime().run_blocking, which queues it on the blocking pool. The request ends within its own limits, but while it waits it holds a pool thread. If the fake backend has only a couple of pool threads, a handful of silent servers fill it, and the next probe of a responsive server just queues. I would rather not enlarge the pool, since any fixed size can be exhausted the same way and other blocking work shares it. Instead I give each probe a detached thread of its own through a new run_on_own_thread on the runtime. A count protects it: OwnThreads::enter refuses once `limit` are live, and leave decrements the count and signals. stop() has to wait for these threads before tearing down io_, because they post their result there.

The awaitable yields an optional. nullopt covers both refusal at the limit and a throwing job, so the caller reports "too many at once, or out of memory" and drops its try/catch. A Result error still maps to not_reachable. The new constant max_parallel_probes (32) sits next to ProbePlan. A test should start more silent servers than the pool has threads, wait until each has received its request, and check that a good server's probe still returns the model list. The silent ones must still be pending at that point and must later answer reachable:false. FakeServer needs a wait_request for this.